Every forecasting chart keeps its own copy of the forecast X values and weights, even when these are identical to the whole-range forecast on the root's axis. Projects with many charts spend memory on duplicates. Identical columns should be shared, not copied, while results stay exactly the same.

Today TVariable can only tell that two variables share items through SharesItemsWith, which compares the fColumns pointers. Two columns built apart never match that way, even when every item is the same. So a chart's freshly computed ForecastX cannot be found equal to a common whole-range version and swapped for it. I want a content check, HasSameNumbers. It returns true at once when the columns are already shared. Otherwise it needs both sides free of extras (texts, keys, ranks or tags) and equal kinds, then compares the numbers bit for bit with memcmp.

I choose bitwise over comparing with ==. With == a 0 would match a -0, which prints differently, and NaN would never match itself. A null's number slot always holds 0, so equal kinds plus equal bytes means equal items. If the kinds differ in size, the vector comparison already returns false before memcmp runs. Tests should cover 0 against -0, nulls, a NaN matching itself, a variable with text items failing, and shared columns passing.